Keyboard users cannot reliably reach the calculator's menus. Pressing Space on the focused constant key should open its catalogue menu right under the key, left-aligned to it, with the first entry already highlighted so the arrow keys and Enter work at once. Shift+F10 on the display should open the display's context menu. Once a menu closes, focus should stay where it was, so keyboard-only use keeps working.

The existing test checks only that keypad presses keep focus on the display and that the text builds up, "7777" after the repeated presses. Nothing checks how the const key's catalogue or the display's context menu behave from the keyboard. I probably need to make these paths work where they don't yet. The catalogue needs to open at the key's global left edge with its first action active, and the display needs to answer Shift+F10. The menus also need stable object names, "catalogueMenu" and "displayContextMenu", so a test can tell them apart.

A popup menu runs its own event loop, so the test can't inspect it after the key click returns. I'll queue a QTimer::singleShot that grabs QApplication::activePopupWidget(), records the object name, position, and whether activeAction() is the first action, then closes the menu. A small openedBy helper that takes a std::function keeps both cases short, which is why <functional> gets included.

For position I compare only x against constKey->mapToGlobal(QPoint(0,0)). Qt flips the menu upward when it doesn't fit below, so y depends on the screen and asserting on it would make the test flaky. After the catalogue closes, the test checks that the const key still has focus. Then it gives focus back to the display with SetFocus before sending Shift+F10. For the context menu it asserts only the name.